Today every request's XML text is made by building a full DOM document from the item tree and then asking the DOM for its text. That is slow for large trees, and it fails on threads without COM. The text should instead be written straight from the tree, byte for byte the same as the DOM's output. Trees the DOM would refuse must still be refused.

The direct writer only works if it matches the DOM's layout exactly: flat or indented, and how it escapes markup. I plan to learn this once per process from the DOM's own text of a small probe tree and then keep it. That needs a process-wide store, so I am defining CXmlTextWriter::g_nLayout here in the globals file, alongside the other process-wide state. I make it a std::atomic<int> that starts at kLayoutUnknown. That is a constant initialisation, so there is no order to keep against the other globals, just like the transfer sequence counter. I update the header comment to say so, and I include net/XmlTextWriter.h.

The probe leaves the value unknown when it cannot ask the DOM, for example on a thread without COM, so a later thread can try again. Several threads may probe at once, which is why the value is atomic. A "DOM only" result means the DOM writes every text itself. Tests should check that the written text equals the DOM's text over a corpus of trees, including markup characters, CJK, surrogate pairs, attributes and mixed content, and that the same inputs are refused.